The play-state constants in the WM_Messages header are still written in the old all-caps macro style (PLAYSTATE_TITLE and so on). The rest of the project is moving to kCamelCase constant names, and these should follow so that the naming stays consistent. Behaviour must not change.

The header defines three constexpr int32_t values for the title, starting and playing states, with the values 0, 1 and 2. m_playState starts at the title value. The implementation uses them in Reset, OnPaint, OnKeyDown and StartBook. The test scenario helpers and the message loop in the startup code compare GetPlayState against the playing value. Other constants in the project, such as the page geometry, page directions and dialog kinds, are being moved to the kPrefix style in the same sweep. These names should match them. I am keeping the values and the int32_t type as they are. I am not moving to an enum class, because GetPlayState and its callers compare plain integers and the goal here is only naming.

Every user has to be renamed in the same step, or the build breaks. That covers WM_Messages.cpp, the scenario helper, the start-and-close test and the message loop. Anything else that still uses the old names probably needs a search before I finish. The existing test that checks Enter or Space leaves the title state and that letters do nothing should still pass unchanged once it uses the new names.